Backspace in the typed line and in a name being typed removes only the last byte. When the text holds a name read from disk, with letters such as é or ü stored as several UTF-8 bytes, Backspace leaves a broken half-letter behind. It should remove the whole last letter.

Today both MACIBM_handlekey (for g_cs0) and type_into_name cut the string at n - 1 on VK_BACK. That is right for letters typed at the keyboard, which are one byte each (a typed é is the single byte 0xE9). It is wrong for a name read from a file, where é is two UTF-8 bytes. Cutting one byte leaves a stray lead byte. Truncating at the last byte with the top bit set would not work either, because it cannot tell a single typed Latin-1 byte from a trailing UTF-8 byte. So I walk the string from the start with text_char, which decodes one letter and reports its length. I remember where the last letter began and cut there. The loop stops if text_char fails or gives a length of 0. I should probably check what text_char does with a lone lead byte like 0xC3 at the end; I expect it to be one letter by itself.

The test should fill g_cs0 and feed Backspace for several cases. UTF-8 "Café" and "Zü" should lose both bytes. Latin-1 "Caf\xE9" should lose one. "A\xC3" should lose just the stray byte. Plain ASCII should lose one byte as before.